The Game object exposes one flat set of methods for everything: editor fields, undo/redo, settings, play state, window visibility and the table. This makes it hard to tell which part of the game a UI call touches. The UI should reach each of these concerns through its own grouped interface, and behaviour should stay the same.

Right now the side panel's time and water boxes call game_->edit_time and game_->edit_water straight on Game. Stock boxes, undo and redo, settings, the countdown timer and the visibility queries work the same way, all through flat Game methods. Game is being split into per-concern parts (editor, settings, play, window, table, placing). Because of that, most UI call sites have to move to the accessor that owns the state. For these two boxes that accessor is editor(), since time and water are level-editing fields, the same as stock and undo/redo. I could keep forwarding wrappers on Game, but that would keep the flat surface alive and defeat the point of the split.

The lambdas keep their shape. They still take the edited text and pass it as a std::string, so only the receiver changes. The score box stays read-only and unconnected. A test should check three things: that typing in the time and water boxes still updates the editor's values, that the level then counts as unsaved through editor().tableau_sauve(), and that undo still reverts those edits. Other callers in the project may still use the old Game methods and need a look.